Removing a form from a design file, and writing a quoted string with its escapes, are handled by private helpers inside the KiCad reader/writer. Other host backends, such as the one that keeps Windows-1251 names and values, need the same behaviour: cut whole lines when a form stands alone on them, otherwise cut the form and the blanks before it, and quote text with backslash escapes. Each backend should produce identical edits without keeping its own copy.

Today the KiCad code has `removalOf`. It builds on that file's `lineStart` helper and returns the full line, including its trailing CR/LF, when only blanks surround the form. Otherwise it returns the form plus the spaces and tabs before it. `quoteKicad` wraps text in quotes and escapes backslash, quote, CR, LF and tab. `Span` itself lives in the Windows-1251 backend's header, which is awkward for shared code. I plan to put a `removalSpan` and a `quoteEscaped` next to `readDesignFile` in the shared host source. `Span` moves to a header both backends include, probably the one that declares `readDesignFile`; that still needs checking. `removalSpan` scans back to the line start itself so it does not depend on KiCad internals. Apart from that, its logic matches `removalOf`.

The KiCad call sites in `parseFile` and `newField` switch to the new names. One real difference is that `quoteEscaped` does not escape tab, so a tab in a field name or value is now written raw. I still need to confirm that KiCad reads a raw tab back the same way. Tests should cover several removal cases: a form alone on an LF line and on a CRLF line, a form at the end of the buffer, a form sharing its line with other text, and a form indented with tabs. They should also check how quotes, backslashes and newlines are quoted, and record how a tab comes out.